Resolving a plain relative link against a parsed base URL scans the link for '?', '#', ':' and '.' with its own sixteen-bytes-at-a-time search, private to this file. The common byte-search helpers already do that kind of scan, so the same vector loop exists twice, and this copy falls back to one byte at a time for the tail. I want the resolver to rely on one shared search, with exactly the same links judged plain as today. The link-resolution benchmark should also measure a base URL taken apart once, as the scanner uses it.

Today `ResolvePlainPath` skips leading "../" groups, then calls the local `NextPathMark` over and over from `mark`. It stops at the first '?' or '#', or at the end. It gives up on any ':' before that, because it may end a scheme. It also gives up on a '.' at position 0 or right after a '/', because that segment would need dot removal. `NextPathMark` loads sixteen bytes at a time, then checks the tail byte by byte. Each call after a harmless dot starts a fresh scan from the next byte. The shared header has nearly the same loop in `AnyByte` and `ForEachByte`.

I'll make one routine in the common header the base for both. It takes a start offset, a chunk predicate, a byte predicate for texts shorter than sixteen, and a `found(at)` callback that decides whether to stop. It returns the position, or npos. It reads the tail as the last sixteen bytes, shifting off the ones already seen. The resolver then passes a callback that accepts '?' or '#' outright. For ':' or '.', it records whether the byte is a harmless inner dot and stops only when it isn't. A `plain` flag carries the verdict out. An npos result maps to `r.size()`. I keep the `mark == 0` check, since a link that is only a query or fragment takes the base's path. Folding the whole decision into the callback avoids restarting the search after every harmless dot. It also keeps one copy of the vector loop. `AnyByte` and `ForEachByte` become thin wrappers over the shared routine. The benchmark now builds a `BaseUrl` once and calls `Resolve`.

Tests should pin the same verdicts as before. Cases: a ':' before '?', and a ':' after it (ignored). A leading "./", a "/./" or "/../" in the middle, and an inner dot like "page.htm". Dots after '?' or '#'. A nonzero `start` from "../" groups. Links shorter than sixteen, exactly sixteen, and longer, with the deciding mark in the overlapping tail.